Two gaps in our dialog wrapper. First, when a user types a file name without an extension in a save dialog, the file is saved with no extension. It then does not show up under the filter it was saved for, and the user has to add the extension by hand. A bare name should get the expected extension, and a name the user typed with an extension should stay as it is. Second, tests that inspect message boxes cannot check which button Enter and Escape trigger. The download-succeeded box, for example, should close on either key, and that cannot be verified today.

Right now getSaveFileName hands off to the static QFileDialog::getSaveFileName, which takes no default suffix, so a bare name comes back bare. In test mode, answerFileDialog pops the next queued answer and records a FileQuestion built with aggregate initialisation. That record only holds kind, caption, directory, filter and whether an answer was queued. On the box side, UserDialogs::exec records the title, icon, text, button texts and check box text, but nothing about the default or escape button.

For the real dialog I plan to build a QFileDialog instance, set AcceptSave, AnyFile and setDefaultSuffix, and return the first selected file. If the dialog is rejected or selects nothing, I return an empty string. That way Qt itself decides when to append the suffix. The parameter gets a default empty value so existing callers compile unchanged. Callers that save under a specific filter still need to be checked and given the right suffix. In test mode I want the fake to behave like the real dialog: append a dot and the suffix only when the answer is non-empty, a suffix was given, and QFileInfo reports no suffix. An answer that already has an extension is returned as is, and a cancelled (empty) answer stays empty. I store the suffix in the new FileQuestion field through state().fileQuestions.last() after answerFileDialog returns. I do it there rather than passing it into answerFileDialog because that helper is shared with the open dialogs. The aggregate initialiser in answerFileDialog then gets an explicit empty QString for the new member.

For boxes, ShownBox gains the texts of defaultButton() and escapeButton(), both left empty when the box leaves the choice to Qt. This needs the QPushButton include, since defaultButton() returns one.

Tests should check four things. A bare save answer gains the suffix. An answer with an extension is untouched. The recorded question carries the suffix. The download-succeeded box reports "OK" as both its default and its escape button.